Chat transcripts that have been read back from a PDF or a printout lose their tabs. A line then looks like "19:05 李強 今天有去上學嗎？", with only blanks around the speaker. Name detection misses speakers in this layout, so they stay unredacted. These speakers should be found. Repeated non-name words in timetables, such as "09:00 開會 討論預算", must still not be taken as names.

Today the Finder catches names in a few fixed forms. One is a time followed by a speaker. Another is a pasted chat without times, where a line starts with a colon-terminated "高如意：". When the tabs of a timed chat turn into spaces, neither form matches. Nothing else marks where the speaker ends and the message begins, so 李強 and 許美華 go undetected. I plan a separate pass rather than loosening the existing patterns. It matches an optional 上午/下午, then an H:MM or HH:MM time, one to four blanks, a run of 2–4 non-space, non-colon characters, one to four blanks, and then more text. Matches are grouped by their span text.

A lone blank is weak evidence, so I require the same token at the start of at least two lines. The token must also be all han. I reject field labels, role labels and titles, and common words unless the dictionary tags them as names. That last rule is what keeps 開會 out even though it repeats. A test should hold the four-line chat alongside the timetable lines and assert that 李強 and 許美華 are found and 開會 is not.